The lock screen can be undermined from the desktop. Its window has a normal frame, so it can be moved, minimised, resized or closed. Its backdrops can be handled the same way. The pointer is held only by the lock window, not kept inside a chosen area. If the lock window is destroyed, nothing brings it back. The locked session should stay covered, with the pointer confined, until it is properly unlocked.

Today InputGrabs::Take takes only the lock window and passes it to desktop_.HoldInput. That holds the pointer and keyboard but gives no say over where the pointer may go. LockScreen::Load just makes the window topmost. Its frame is left as is, the backdrops are left alone, and nothing happens if the window goes away. I want a single hardening step that Load can call and that can run again later. That step sets topmost, gives the lock window a fixed-border frame with a caption and no actions, and makes the backdrops frameless. It then has the desktop follow all these windows and report back when one of them is touched or gone. Each report restores things: reload the lock window if it is gone, show it and the backdrops, place it, keep it on top and focused, and take the grabs again. Unload stops the following.

To confine the pointer, Take gains a second WindowId, the area to keep the pointer in. The grab target and the confinement region can then differ, for example NativeWindow versus PointerArea. HoldInput needs the same extra argument. That probably means the platform interface and any fake desktop change too. Existing tests simply pass the lock window for both arguments, and the retry-and-log-only-changes behaviour they check must stay the same.